The integer edit field filters only typed keys. A paste, drop or undo can put letters, a stray minus, a number too large for an integer, or a value outside the field's active range into the field. Text that arrives by these routes should pass the same rules as typed text.

Today TIntegerEdit checks input in keyPressEvent through AcceptsCharacter. That check looks at the caret and the selection, so it covers typing only. A clipboard paste, a drop or an undo change the text without going through that path. I want a second check, AcceptsText, that judges the whole resulting text. It should allow digits with at most a leading minus, and the value must fit in a whole number and sit inside an active range. An empty text and a lone "-" must still be allowed, because typing passes through those states. I still need to look at which hook the implementation can use to reject such edits and put the old text back. The range rule should be shared rather than copied. IntegerRange in platform/IntegerText.h defines "active" as both bounds non-zero, so a field of 0 … 2000 checks nothing.

The out-of-range message moves to platform::kValueOutOfRangeMessage, and kDefaultErrorMessage points at it, so the field and other users show the same text. Tests should paste "abc", " 5", "$10", "1.5", a minus in mid-text, and an overflowing number, and expect each to be refused. They should also check that -2001 is refused in a -2000 … 2000 field, that -2000 itself is accepted, and that no dialog appears for any of it.